Some printouts ask in their dialog for a single-digit choice, such as a sub-period or a closing flag. The command line cannot supply that choice today, so these printouts cannot run unattended. Users need a way to pass that digit, and a malformed value should be rejected with a clear error.

The option table kOptionForms maps each command-line flag to a PrintOption kind, a PrintSelection member and a placeholder. Today the forms cover a printout kind, code ranges, date ranges (--since/--until) and a partner code. The printout kind has its own check in checkValue. None of these kinds carries a one-digit dialog choice. I'm adding a new Choice kind to the enum and a choice member to PrintSelection. The flag goes in the same table with placeholder "N", so formNamed and the rest of the parsing pick it up the same way as the other flags.

For validation, checkValue gets its own case. The value must be exactly one character and that character must be a digit. Otherwise it throws PrintError with the text "is not one digit". A test should show that "3" is accepted and that "", "12" and "x" are rejected with that message. Something still has to pass choice into each printout's dialog, and that needs a look.